The comment that describes the competition record no longer sits on that record. A lone quali-list limit constant is wedged between the comment and the struct. The comment should read as the record's own documentation again, and that limit should sit with the other competition size limits. Nothing should change in behaviour.

In this header, a block comment explains the competition record: it is held in the configuration cache and sent over the network, and the pairing table is kept as a table number rather than a pointer. Right after that comment comes `WETTBEWERB_QUALI_LISTEN = 5` with its own one-line note, and only then `struct Wettbewerb`. A reader, or a tool that attaches comments to declarations, links the record's description to the constant instead of the struct. The near-top group of limits (`WETTBEWERB_MAX_TEAMS`, `WETTBEWERB_MAX_SPIELTAGE`, `WETTBEWERB_PAARUNGS_BYTES`, `WETTBEWERB_KEIN_SUPER_ALIAS`) is where such a limit belongs.

I could instead move the block comment down past the constant. Grouping the limit with its siblings is tidier, though, and it keeps the "QUALI_FUER lines a record keeps" note inline. The name, type and value stay exactly as they are. The struct probably sizes an array with it, so the constant must still be declared above the struct, and it is. There is nothing to test beyond the header compiling as before.